The F0 chart is slow to repaint while recording when it follows the voice. On every paint it reads every frame of the shown pitch result again to find the voiced range. During a recording that result is the live pitch, and it grows all the time. So each paint costs more the longer the take runs, and over the whole recording the work adds up quadratically. The displayed range should stay exactly as it is now. Only the cost of a paint should stop growing with the length of the take.

Today `FZeroView::FromSettings` takes a raw `const FZeroResult*`. When `GetFZeroFollowVoice()` is set and the pointer is not null, it calls `VoicedRange(*result)`. That loops over all of `result.values`, keeps the lowest and highest finite frequencies of the frames `FZeroChart::IsVoiced` accepts, and turns them into a range with a 1.15 margin, a half-octave minimum and outward rounding to 10 Hz. `pbxFZeroPaint` passes `ShownFZeroResult().get()` on every paint. A live recording only appends frames, so almost all of that scan repeats work already done.

I want to keep the lowest, highest and "any" state between paints and resume the scan where it stopped. For that I split `VoicedRange` into two helpers in an anonymous namespace. One widens lowest/highest over `values[from...]`. The other turns a lowest/highest pair into the rounded range. `VoicedRange` then becomes the two helpers called from index 0, so its result is unchanged. A new `VoicedRangeCache` class with an `Of(shared_ptr<const FZeroResult>)` method holds the running state.

The state cannot live in `FZeroView`, because a new view is built for every paint. It also should not key on a raw pointer. A freed result's address could be reused by a new one of equal or greater length, and the cache would then wrongly resume. Holding the `shared_ptr` itself keeps the old result alive, so no other result can appear at that address.

The cache starts over in three cases. The first is a different pointer. The second is a result that now has fewer values than were scanned. The third is null, which also returns nullopt and clears the state. When a result that was cached earlier comes back after another one, it must be read from its start again.

To keep `FromSettings` free of caching, I change it to take `std::optional<std::pair<int,int>>`, the range already computed. The main window gets a `VoicedRangeCache voicedRange` member, so its header needs the F0 chart header. The paint handler passes `voicedRange.Of(result)`. The chart's header needs `<memory>`. The existing test for follow, no-track and fixed ranges switches to passing `FZeroView::VoicedRange(voice)` or `std::nullopt`, and its expected ranges stay the same.

A new test should cover a result that grows frame by frame from empty. That should include an unvoiced frame, so that `IsVoiced` filtering is exercised across resumed scans. After each push, `Of` must equal `VoicedRange` of the whole result. Next, a different result of the same length must give its own range, not the first result's range. Then `Of(nullptr)` must give nullopt. Finally, asking for the first result again must rebuild its original range from the start.